When the HTTP layer follows a redirect for the caller, I am not confident it behaves as a browser would, and nothing checks it. The body of an intermediate 3xx response can end up in the answer text. It is also unproven that a POST answered by 301, 302 or 303 continues as a GET without its body, while 307 and 308 repeat the POST. The original address should stay as the Referer and on the request, and the final address should be reported without the fragment. Callers parse the answer, so a stray redirect page or a wrongly replayed form breaks them.

Today `IsFollowedRedirect` decides whether an incoming body belongs to a redirect the layer is following. It does this by asking curl, inside the write callback, for `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL` on the handle. That asks the handle about the current hop while its body is still streaming. I don't trust those values to describe the response whose bytes are arriving at that moment, so a redirect body can probably leak into `responseText`. The header callback is also only installed when `headerFlag` is set, so without that flag the layer never sees the headers of each hop itself.

The direct fix is to watch the headers of every hop myself. I will always install one header callback. On each line starting with "HTTP/" it reads the status digits after the first space into `hopStatus` and clears `hopHasLocation`. A line starting with "location:", compared case-insensitively, sets the flag. Clearing on every status line matters when one transfer carries more than one response, such as an interim status before the real one, or a chain of hops. `IsFollowedRedirect` then becomes a pure check on the guard: `skipRedirectBodies`, a status from 300 to 399, and a Location seen. A 3xx without a Location is then treated as a real answer and its body kept.

Because the callback now runs for every request, it has to keep the old behaviour when `headerFlag` is off. It swallows the line and returns the byte count, or 0 when a stop was requested, so cancellation still cuts the transfer. With the flag on, it hands the line to `MemoryCallback` or `FileCallback` depending on `type`, exactly as the old direct registration did. The status parse stops at the first non-digit and caps the value, so a malformed status line can't run away.

The test is where most of the work lies. I'll add one routed handler for both GET and POST on a path like /moved. It takes its status from a query parameter, sends a Location pointing to the landing page with a fragment, and returns a recognisable body. Every case sends a POST with a=1. For 301, 302 and 303 the landing page must see exactly one GET with an empty body. For 307 and 308 it must see exactly one POST with a=1. In every case the landing request should carry the original address as Referer. The answer must contain the landing text and never the redirect body. `r.address` must be unchanged, and `finalAddress` must be the landing address with the fragment gone. Some of these expectations, such as the Referer and the method rewrite, depend on options set elsewhere in the layer, so I'll confirm they hold rather than assume it. I also need to check that the test site's page helper answers a POST and not only a GET.

Each case clears the recorded requests first, so the landing count is exact per status. Every assertion is streamed with the status code, so a failure names the case that broke.

While editing this file I'll also re-wrap the over-long lines to the project's column limit: the cookie-set loop body, the long `EXPECT_EQ`s, the mask-trace expectation, and the aligned comments in the host-refusal table. None of this changes what those tests check.